The name of the extraction directory and the backup suffix are hard-coded as string literals in several places: the launcher, the setup installer, the server installer's cleanup and backup code, the uninstaller, and the staged installation. Changing either one means hunting down every copy, and a missed copy leaves cleanup or backup handling pointing at the wrong name. Each of these names should be defined once and shared by all of these parts.

Today ServerInstaller::BackupIfPresent builds the backup path by appending ".old" to the name. CleanUp spells "qzsetup" literally three times: once in the immediate `rm -rf` run from the parent directory, once in the delayed background `rm -rf`, and once in that command's guard, a `stat` on "../qzsetup". The launcher's kExtractDir, its `rm -rf ./qzsetup`, and the setup installer's kExtractionDirName each carry the same literal. I want one definition of the extraction directory name in the common second-stage handover header, so that the launcher, which creates the directory, and the installer, which deletes it, cannot drift apart. The backup name gets its own helper, BackupNameOf, in a backup-name header that the uninstaller and the staged installation also pull kBackupSuffix from.

Because the directory name is only used by concatenation inside literals, I make it a macro. That lets `"../" STRATA_EXTRACTION_DIR_NAME` paste at compile time. A `const char[]` would force me to build std::string temporaries, including for the `stat` argument.

The suffix `setup` is still appended after the name. The "remove first, then rename" behaviour of the backup stays as it is.

A test should pin down that BackupNameOf("x") still yields "x.old", and that CleanUp still removes ../qzsetup plus the setup suffix.